Recalculating a whole large sheet does every block first and only then runs the cell checks over every row. That final pass is a separate, slow sweep. I want the rows of each block checked as soon as that block is recalculated. The finished sheet must still be byte for byte what the block-by-block order produces today. That holds when a block stops the run, when an early block fails a comparison, and when a pasted block repeats another block's number. Users judge the sheet by those marks, so nothing may shift.

Today the whole-sheet recalculation follows a simple order. It goes through the feeder blocks top to bottom. A block whose head row's glyph reads as a tree head is recalculated with the chosen supply. Any other block only has its branch protection checked. The first failing status stops the run. If nothing failed, the cell checks run over rows zero to the last row. That last sweep touches every row again after every block, which is the cost I want to fold into the per-block work. Checking a block's rows while they are fresh should avoid the second pass.

Moving the checks earlier changes when they happen, and that is where the sheet could drift. Suppose a late block stops the run. In the old order no cell check was ever applied. With per-block checks, the earlier blocks would already carry their marks. So either the marks written before a stop must be undone, or the run must decide up front that it will not stop. I expect to keep enough state to roll the marks back, or to record them and commit only at the end. Either way the rule the sheet shows stays the same: checks appear only when nothing failed.

The second risk is that a cell check on one block may read values outside that block. The clearest case is a block pasted lower down that carries an early block's number and feeder number. Whatever ties the two together could be judged before the later copy is recalculated. If the two differ, per-block checking gives a different answer from a final sweep. I still need to confirm which checks reach across blocks. Until then I treat duplicate numbers as a case where the early block's marks may need re-checking once the copy is done.

I am not rewriting recalculateSheet into a slower exact replica. Instead I write the old order down in the test file as a small reference, blockByBlock, built from public pieces. Those pieces are feederBlocks, rowKind, recalculateBlock, checkBranchProtection and applyCellChecks. The test then compares the two sheet by sheet. That pins the meaning without freezing how the faster path is built. A treeHeads helper picks head rows so the cases can aim at an early block and a late block. It uses the second head and the second-to-last, on a generated sheet of 2000 from buildLargeSheet, asserting at least six heads exist.

The cases cover the edges I care about. One leaves the sheet as generated. In another a late block is stopped by a bad length. Another has an early block fail a breaker and drop comparison while a late block is stopped by a bad impedance. One has an early comparison failure and no stop. One is the pasted copy, which rewrites the late block's number and its feeder-number run to match the early block, and also breaks the early breaker. The last has the very first block stopped. Each case runs under both a transformer supply and a typed "2.5" supply, because the supply changes what recalculateBlock writes.

For each run the test asserts that both paths agree on success. When they fail, the error messages must match, so the same block is reported as the stopping one. The row counts must be equal, and then every row must compare equal, with the case's meaning and the one-based row number in the failure text. With that in place, any leftover mark from a rolled-back block or a stale cross-block check shows up as a specific row.